The garbage-file test builds its 4096 random bytes with a hand-written linear congruential loop. That is noise in a test which only needs reproducible junk input to a settings reader. The input should come from Qt's own seeded generator, so the data setup is short and plain while staying deterministic.

Today garbageFileReadsAsDefaults_data fills a QByteArray one byte at a time. It steps a quint32 with multiply-and-add constants and keeps the top eight bits. The test does not care about those values. It only needs a fixed block of non-text bytes that the settings reader must shrug off and fall back to defaults. I'll replace the loop with QRandomGenerator seeded with 12345 and let fillRange write 32-bit words straight into a 4096-byte zeroed array. That means including QRandomGenerator.

The seed keeps every run identical, so a failure can be replayed. The bytes will differ from the old sequence, which is fine because no expectation depends on particular values. 4096 divides by 4, so the whole buffer is written with no zero tail. Viewing the buffer as quint32 is a reinterpret_cast over a QByteArray's storage. That assumes the data is aligned well enough for 32-bit writes, which is probably true of the heap block but is worth a thought. The other rows stay as they are. The test still needs to show that random bytes read as defaults.